From the trial balance there is no way to reach the journal entries behind a figure. A user who sees an odd balance has to leave the grid and switch to the journal entries tab. There they must pick the right company, year and period by hand and then search for the entry. The wanted outcome is a drill-down. From the trial balance, a user opens the lines behind a figure and picks one entry. The main window then shows the journal entries tab on that entry's period with the entry selected. The journal entries list should also show the current entry's lines beneath it. If the entry's period cannot be chosen, the user should be told so plainly and not left on a wrong selection.

Today restoreSelection does the checking and choosing of books inline. It bails out silently if cbCompany lacks the company, if the year is not among YearStore::listedFor for the relevant companies, or if the period is not among PeriodStore::ofYear for that year. Only when all three pass does it select the company, year and period, refreshing years and periods between selections, and then call RefreshFilters. That all-or-nothing logic is exactly what a jump to an entry needs. So I will pull it out into chooseBooks(company, year, period), which returns whether it chose anything. restoreSelection keeps its behaviour by simply calling it. Reusing it also keeps the cascading refresh order in one place rather than a second copy that could drift.

The trial balance tab will emit entryChosen with the company id, company name, entry number and date. I will hook it up in connectHandlers with the same on(...) helper used for the export shortcut. showEntry has to work out which company to pick. When the current selection is "All" and that set contains the entry's company, I keep 0 so the entry appears among the others and the user's broader view is not narrowed. Otherwise I choose the entry's own company. The year and period come from the date. I collect the year ids that YearStore::listedFor gives for that company alone and ask PeriodStore::containing for the period holding the date. I switch to tsJournalEntries first either way, so the user lands where they expect.

The failure path needs care. chooseBooks changes nothing when it fails, so the tab might show stale data. In that case I call RefreshFilters anyway and show a Boodskap naming the JE number and company, saying it lies in no choosable financial period. On success I call tsJournalEntries->selectEntry by company name and number, then activateWindow and raise. The trial balance side opens a separate journal lines window, so the main window likely needs to come forward.

The journal entries tab now puts its grid and a lines table inside a vertical QSplitter. That breaks the minimum-size calculation in buildWindow. It treats item views as taking only a 50×50 spot at their position, so the tab can shrink with them. A splitter holding a grid would count at its full geometry and inflate the tab's minimum size. I will treat a QSplitter the same way as a QAbstractItemView there, which needs the QSplitter include.

Tests should pin a few things down. restoreSelection still keeps all three or nothing. Under "All" an entry of an included company leaves the company box at 0. An entry of another company switches to that company with the right year and period. A date outside every listed period, or a company missing from cbCompany, leaves the selection unchanged and shows the message. The journal entries tab's minimum size should not grow because of the splitter.